When parsing times out of free text, something like "at 13pm" or "from 9 to 27" is still taken as a time, and the result is an invalid time that flows on into the event. Text whose hours or minutes can't form a real clock time should not count as a time match. Later, valid readings of the same text should still be found, so typing mistakes don't produce broken events.

Today matchTime tries its patterns in turn: a range, noon, midnight, "at" with a clock time, "at" with four digits, and a bare time with a marker. The range, "at" clock and marker branches return a TimeMatch as soon as the regex matches. They never check whether clockTime actually produced a usable QTime. The regexes only constrain the shape of the digits, so an hour or minute out of range (or an hour above 12 paired with am/pm, probably) gives an invalid QTime. That invalid QTime is returned as a successful match, and the caller can't tell it apart from a real one.

I'll compute the times first and return only when they are valid. Otherwise I fall through to the next pattern rather than returning nullopt outright. That way an impossible range can still yield, say, a valid single time found by a later pattern, and a wholly impossible string ends in std::nullopt as before. For a range, both ends must be valid; a half-valid range shouldn't silently become something else. The four-digit branch is a separate case and I'll leave it as is. Tests should pin down several things. "at 13pm" gives no time. A range with an impossible end doesn't come back as a range. Ordinary inputs like "at 9am" and "9-11am" still parse to the same times and spans.